When the data folder is deleted out from under the running program, it gets recreated and checked again. The program's instance lock and socket stay behind in the old, gone folder, so a later start cannot find the running program and opens a second window on the same settings. The lock and socket should move along to the folder that was checked again.

Today CheckedFolder::reach holds mutex_ while it tests whether current_ was replaced. If it was, it runs check_ again, stores the new PrivateFolder in current_, and returns its pinned path. Nothing outside the class learns that the folder changed. The instance owner's lock and socket still point into the removed folder, so a later start finds a free lock and claims the folder for itself. I need a hook that tells interested code when the folder was checked again. The instance owner can use it to claim the new folder and drop the old socket name.

I'll store a callback, moved_, set through on_checked_again. Inside reach I copy both it and the new folder while holding the lock, then call it after the lock is released. The callback does real work: it locks files, binds a socket, and may call back into current(). Running it under mutex_ would risk a deadlock and would make other reachers wait. Because the callback is copied under the lock, setting it again from another thread causes no race. A test should remove the folder, call reach, and check three things: the callback succeeded, the lock is held in the new folder, and a later claim hands over to the running program rather than becoming a second owner.